A list nested inside another list's item gets the full vertical margins of a top-level list. This leaves a blank gap above and below the inner list and makes the outer list and page taller than browsers render. Nested lists, including definition lists, should sit flush, with no margin above or below.

Right now a nested OL inside an LI begins 16px below its item's text, and the space under it makes the LI, UL and HTML boxes grow. Only ul, ol, dir and menu count as having dynamic layout values, and layoutOnly uses them just for the start-side indent. The vertical margins come straight from the layout table, whatever the nesting. Specified also checks the layout table before the dynamic path, so no context-based override could win there. I'll reorder that lookup: author-reported values still come first, then dynamic elements go fully through layoutOnly, which falls back to the table itself.

In layoutOnly, margin-top and margin-bottom on a list or dl with a list or dl ancestor become 0px. That means dl also has to count as dynamic. I'll give the list-tag check its own helper so the indent code can reuse it. Walking all ancestors, not just the parent, covers a list inside an LI. The list_items dump should pin down the result: the OL sits directly under "two" and the HTML, BODY and UL boxes collapse to 66px tall.